The corpus text test keeps its own private copy of the rule for which text items must leave ink on the page: visible, filled, at least 1 mm high, not clipped, not faded by a low Alpha, and holding a non-space character. Other corpus tests that paint pages can't reuse that rule, so the logic will drift. Also, a corpus package that fails to open is quietly skipped instead of failing, which hides real regressions in the sample set. The rule should live in one shared place, and a package that won't open should fail the test.

Right now this test defines HasVisibleCharacter and ShouldShow in its anonymous namespace. HasVisibleCharacter walks TextCodes and looks for a code above 32 that is not whitespace. ShouldShow combines Visible, Fill, a size of at least 1, no Clips, a positive Boundary, and the Alpha window: Alpha below 10 or at least 40, with a missing Alpha read as 255. For each OfdGraphicsText item, the test flags "page N object ID" when ShouldShow holds but InkInBoundary returns zero. The PagePainting helper header now gains text-aware painting (IsPainted, MakeItem and AddPageItems take a withText flag), so it is the natural home for the rule too. Other tests that start painting text can then ask the same question.

I'm moving both functions into PagePainting as inline functions, word for word, so nothing about which items count changes. The Alpha window stays the same, and so does the Size threshold. Here I just call PagePainting::ShouldShow and drop the include of OfdTypeTextCodeList, which the shared header now pulls in along with OfdPageItemText. I keep OfdPageItemText and OfdGraphicsText included here because the loop still uses them directly. I'm not turning the rule into a member of OfdPageItemText. It is a test-side judgement about what should visibly paint, not model behaviour.

The skip on a null document becomes QVERIFY2 with the same message. The corpus files are in-tree, so failing to open one is a parser regression and should go red, as it now does in the page-paint corpus test. The test should still cover every page of every corpus file and report all missing objects together rather than stopping at the first. I still need to check whether any corpus package currently fails to open, because that will now turn the run red.